Fields draw nothing today. A scene can hold children and colliders, but it has no place to register its meshes, quads, particles or texts. Nothing ever renders a frame either: no shadow map, no mirror view, no glow, no overlay and no fade. Entering a field resets only the camera. Lights, fog, fade and mirror state from the previous field carry over.

Each field should draw its whole picture every frame, including while paused. It should start from a clean effect state. Meshes a child scene registers should collide with the player.

Right now Scene::Enter overwrites the library's camera with a default Camera and sets up the room box and planes. It then runs InitScene on itself and on each non-null child, and only the room planes go into colliders. Frame updates the children when unpaused, or handles the return-to-title request while paused. In neither branch does anything draw. I want the scene to own registration lists: meshes, world and overlay quads, particles, and world and overlay texts. I also want a small set of fixedMeshes that subclasses can use for room pieces. These start as hidden cubes, so a subclass only has to unhide one and place it. The constructor sets modelIndex 74 and hidden on each.

After Init, InitScene should place every registered mesh: call Update against the library, then fit the sphere or box collider according to the collider type. That way colliders are valid before anyone reads them. In Enter, I push each child's meshes into colliders, skipping any whose collider type is COLL_NONE. The field's own meshes stay scenery on purpose. Resetting only the camera is too narrow now that the effect also carries lights, fog, fade and the mirror. So I call effect.ResetForField and clear mirrorActive there rather than patching each field by hand. Both exits of Frame end with FrameDraw, so the paused world still shows behind the menu.

FrameDraw is declared in the header, but its body lives elsewhere and still needs a look. Tests on the null device should pin the order of passes and their targets for one cube and one quad. They should check that turning shadowsEnabled off leaves the shadow map unused, and that an active mirror draws first into its own target and then restores the live camera. A GL test can capture a real frame to compare against.